The platform unit tests cannot build wherever Qt's headers are missing, such as the cross builds, because the test file always pulls in QChar. The other tests, including the colour, conversion and twips ones, should still build and run there. The Unicode cross-check should stay in force wherever Qt exists.

The test file includes QChar unconditionally. Only one test needs it: LowerCaseAgreesWithUnicodeOnEveryCharacterACodeCanGive. That test walks codes 0 through 255 and compares lowerCase against Qt's case mapping. Everything else, the hand-written lowerCase expectations and the twips, colour and conversion tests, is plain gtest plus our own platform headers. So one optional dependency is what keeps the whole file from compiling on the cross builds.

I'll guard both the include and that single test with __has_include(<QChar>), and leave a short comment saying Qt is the judge where it is available. I prefer this to a build-system flag because it needs no configuration to stay in sync; the header's presence decides. Moving the test into its own file is another option, but the guard keeps the Unicode check next to the ASCII one it backs up. Two things still need a look: whether the build files link Qt into this test target, and whether the cross toolchains support __has_include. With Qt present, behaviour is unchanged.